The Various panel has no anti-skid controls yet. The ANTI-SKID OFF/ARM switch and the anti-skid test button are only placeholders, so pilots cannot arm anti-skid or run its test from the panel. Both should be clickable, show their state, and drive the hydraulics.

On the Various panel, the click areas currently have a placeholder comment where the anti-skid switch and test button should go. The section file also has a placeholder where the anti_skid and anti_skid_test records belong. The state lives in the hydraulics side (hyd.anti_skid and hyd.anti_skid_test), not in LightsIce. So I include systems/hydraulics_gear.h in the panel file and point the elements at the hydraulics handlers. I use two FrameStrip elements with two frames, plus click areas. The switch is Press-only and toggles between Off and AntiSkidArmed. The test button uses PressRelease so it is held only while the mouse button is down. The section comment should say that hydraulics' anti_skid_keys writes those records. I still need to check that anti_skid_keys really writes them in that place.

The test should connect and check that the anti_skid element starts at frame 0. A click should give the code HydCode::AntiSkidArmed and frame 1. For the test button, press should give AntiSkidTest and release should give Off, so that the momentary behaviour cannot regress to latching. A second click on the switch should return it to Off.